When a screen reader user moves through a closed drop-down list with the arrow keys, the value changes but nothing is spoken. Orca stays silent, so the user cannot tell which item is now chosen without opening the list. Each arrow key press in a focused, closed list should make the reader say the newly chosen item. This should hold for every window in the program.

The per-window accessibility setup in apply() does two things today besides the installation at its start: it makes Enter press buttons (pressButtonsOnEnter) and it names menus (nameMenus). It does nothing for combo boxes. When an arrow key changes a closed QComboBox, Qt 6.4 reports the change to the screen reader only as a change of the box's name. Orca ignores name changes on a combo box, so the user hears nothing. Setting the accessible name or description again would hit the same wall. What Orca does speak is focus on an item, so I'll raise a QAccessible::Focus event for the item at the new index, taken from the accessible interface of the list's view.

I'll hook every QComboBox that findChildren returns in the window to currentIndexChanged. The event fires only when the box has focus, its popup view is not visible, and the index is not negative. The visibility check matters because an open popup already reports its own focus moves, and a check from code while the box is unfocused should stay silent. If the view has no accessible interface, or no child at that index, I return without firing. A test should move a focused, closed combo box with an arrow key and expect a Focus event on the matching item. A second test should expect no event when the popup is open or the box is not focused.